The erfc fit model computes the relative width of its bounds from the magnitudes of the computed log-slope and log-curvature at the anchor. So in the constructor the width, and both bound factors, cannot be worked out until the derivative evaluation has finished. I want the width to depend only on the anchor u1, so it no longer waits on the derivatives. The bounds must stay guaranteed and may get only slightly wider. The tests should also confirm that the computed derivatives stay under whatever magnitudes the width now assumes, across the tested range.

Right now the constructor calls ErfcFitLogDerivatives to fill m_dSlope and m_dCurvature. LogWidthWithinReach then builds its Taylor terms from them: a1 is |slope| times adu, and a2 is half of |curvature| times adu squared. Those two terms feed the rounding allowance 6 eps (a1 + a2) and the estimate am = 1.001 (a1 + a2), which stands in for |m|. Because the width reads the computed values, the whole of m_dLowFactor and m_dHighFactor sits behind the derivative evaluation in the dependency chain, even though the width is only an error budget.

My fix is to give the width upper bounds on |L'(u1)| and |L''(u1)| that are functions of u1 alone, and pass them in as parameters. From the form of L with 0 < T <= 1 and u >= 0, |L'| is at most T/2 + 2u + |Q'(T)| T^2/2. Summing k|c_k| bounds that by 2u + 15.27. Likewise |L''| is at most 2.25 + (164.06 + 59.08)/4 = 58.04. I round these up to 2u + 16 and 60. The slack covers the kLogSlopeError and kLogCurvatureError of the computed values, which matters because am must still bound the |m| that is actually computed from m_dSlope and m_dCurvature. So the bounds have to dominate the computed magnitudes, not just the exact ones. A constant slope bound won't do, since L' grows like -2u. The bound therefore has to be linear in u, and that means it is a small function rather than a constant. The cost is that a1 and a2 can be a few times larger than before, but they are multiplied by reach-sized factors, so the width grows only by a small fraction of the noise terms. I should say that in the comment on LogWidthWithinReach.

The bounds only hold for u >= 0 and T in (0, 1], so I need to keep those assumptions stated beside the constants. The existing test already checks the exact curvature against 58.1, which is consistent with the new limit of 60.

The derivatives test in the test file should add two assertions at every grid point: that |s| <= the slope bound at u, and that |c| <= the curvature bound, both on the computed values. That pins down the property the am estimate relies on. The comment above that test also needs to say that the computed derivatives are within their bounds as well as their errors.